Converting a parsed document builds a brand-new string for every element's tag name, even though known HTML elements only ever have a fixed set of names. On large documents this wastes time and memory. Known element names should be created once and shared, with output unchanged.

Right now `elementName` calls `QString::fromLatin1(gumbo_normalized_tagname(element.tag))` for every element that is not `GUMBO_TAG_UNKNOWN`. Every `div` or `td` therefore pays for an allocation and a Latin-1 conversion. I plan to build one table of names the first time it is needed and return a reference into it. Copying that `QString` then only shares the data. The tags run densely from 0 up to `GUMBO_TAG_UNKNOWN`, so a `std::vector` indexed by the tag fits better than a hash. A function-local static is initialised once and thread-safely. Nearby work that tests table parts by flag instead of repeated string comparisons follows the same aim of cutting per-element cost.

The edge I have to guard is the index bound. The table holds exactly the tags below `GUMBO_TAG_UNKNOWN`. So I change the test from `!=` to `<`, and any value at or past that point takes the original-text branch instead of reading past the end. Tests should pin down that known names such as "div" and "table" still come out normalised. Custom or unknown elements must still take their name from the original tag text. Repeated elements must produce equal names.